In the camera-raw carving test, the `if (have_tool("convert"))` guard has a bare range-for loop as its body, and that loop carries a streamed `EXPECT_EQ` message. This reads ambiguously and some compilers warn about it. The guard should have explicit braces so the build is warning-free and the scope is clear, with no change in behaviour.

In the test CameraRawsAreSizedByTheirMakerNotesAndTiffsStayTiffs, the check that photos and scans stay TIFFs runs only when the "convert" tool is available. The `if` has no braces, and its body is a range-for over "le.tif" and "be.tif" whose body is an `EXPECT_EQ(...) << name`. EXPECT_EQ is probably a macro that expands to an if/else internally, so a compiler can warn about an ambiguous else (dangling else) under a braceless `if`. Even without a warning, a reader could misjudge where the guard ends. The code does run correctly today.

I'm only adding braces around the `if` body. I'm not restructuring it, for example with GTEST_SKIP, because that would skip the rest of the test, and the raf assertions after it must still run without convert. The loop, the sample names and the expected length of 0 stay the same, so no new test is needed. A warning-free build with the test still passing is enough. Other braceless guards in the file may need the same fix; that still needs a look.